Command-line options that take numbers accept any text today. They do not reject malformed input such as "24h" or out-of-range values, and they do not accept a decimal comma the way the forms do. Name options accept an empty string. The `--force` flag is declared separately in each command, with no shared meaning.

Numeric arguments should be read exactly like typed numbers, within their physical bounds. Bad values should be reported clearly by option name, empty names refused, and `--force` made uniform so that commands like weather generate/import can overwrite outputs on request.

The CLI helper file already has shared builders for the weather directory option and the `--fine` flag, but it has nothing for numbers, names or `--force`. Commands call `add_option` or `add_flag` directly. For example, `--city` is a bare string option and `new` declares its own `--force`. So a number given as "0,5" or "24h" is not read the way the forms read it, and an empty city name slips through.

I'm adding a number option built on `add_option_function<std::string>`. It runs `CheckNumber` against the given `Bounds` and throws a `CLI::ValidationError` with `DescribeValueFault`'s message, or stores `FloatValue(text)` into an optional. That keeps one parser and one message wording for both the forms and the CLI. A typed double option with a `CLI::Range` check would be rejected because it would refuse the decimal comma and word errors differently. The lambda captures `name` and `bounds` by value, since the arguments are temporaries, and captures `value` by reference. The name option reuses `kNotEmpty`. The force flag matches the fine flag. The header needs the bounds include and the new declarations, and `--city` and `new --force` should use the helpers. Tests should pin down comma parsing, the out-of-bounds and not-a-number messages, and rejection of an empty name.